When a batch or transaction is replayed row by row after a failure, rows are re-run from stored copies of their text values only. Any row that was marked as SQL NULL, as opposed to holding text that happens to look empty, loses that mark on replay. It can then be written as an empty or literal value instead of NULL. Replayed and retried rows should keep exactly the null meaning they had when first written.

Today TRecordList stores a copy of each row's values through Add, or moves them in through Take, along with its run number and byte size. TBatchOperateExecutor keeps rows there so it can fall back to RunOneByOne. TOneByOneExecutor keeps them in Pending so ReplayPending can rerun them, and its pipelined TSentRow slots keep Values for a literal retry. None of these hold the executor's Nulls marks. When a stored row is run again, Values points at the saved copy, but Nulls is still the current row's marks, or nothing. IsMarkedNull therefore answers wrongly for the replayed row.

I'll give Add, Take and the private Next an optional pointer to the row's marks, with nullptr meaning none. They go into a parallel RowNulls vector, like RowNos, and Nulls(i) returns them, raising the same out-of-range message as Get. Keeping the marks beside the row is simpler than widening TStringList. Lists are reused across Reset, so Next must clear stale marks when none are given. Callers have to pass Nulls when storing rows, set Nulls along with Values in RunOneByOne, ReplayPending and FinishSent, and restore it afterwards. TSentRow needs its own copy as well. A test should replay a failed batch containing a marked-null row and check that NULL reaches the target. It should also check that a reused slot without marks does not inherit old ones.